The lists in the channel form and the grid misbehave around their open popup. A blank list (a power or decode-tone box of an empty slot) that is opened with F4, Alt+Down or its arrow and then closed with no move comes back showing its first entry, as if the user had chosen it. Command keys such as shortcuts, mnemonics and Alt+F4 are swallowed by the open popup. The key rules these lists share also belong to the grid, so the list popup and the form lean on the grid for them. Blank lists should stay blank, and command keys should reach the closed list and the window.

Today EditGrid carries a set of static key helpers that have nothing to do with a grid. KeyAscii turns an event into 13, 27, 8, a printable character or 0. QtKeyOf maps back. ReplayKey and ReplayKeystroke send a key marked by a private ReplayedKeyEvent class, and IsReplayedKey spots one. IsListToggle and IsTabKey recognise F4/Alt+Up/Alt+Down and plain Tab/Backtab. frmEdit calls EditGrid::KeyAscii, IsReplayedKey and ReplayKey. ListPopup includes EditGrid.h, and I assume that is only for these helpers, though I still need to check. The popup work I'm about to do needs more key tests, such as recognising Alt+F4. Adding them to the grid would make the coupling worse.

So I move the helpers into their own Keys unit and change every caller to Keys::. In EditGrid that is keyPressEvent, filterKey, deliver and the list key handler. In frmEdit it is HandleKey, and ListPopup gets its include swapped. The declarations leave EditGrid.h. IsListToggle had no caller left in this file, so it goes with the rest. Keys also gets IsCloseWindowKey for ListPopup. The ReplayedKeyEvent marker has to move with ReplayKey and IsReplayedKey. If two classes each had a private marker, one side's replayed keys would not be seen by the other, and a handler could see the same key twice. I'll also rename the grid's popupKey to openListKey. ListPopup has its own popupKey, and the shared name makes the call chain hard to read once both sit in the same callback.

The blank-list bug comes from the item view. When the popup opens and takes focus with no current index, the view picks row 0 by itself. ListPopup::shown stores view->currentIndex().row() as dropRow_ and then connects to currentChanged. So either that silent move counts as the user's choice, or the recorded start row is wrong. My fix is for shown to set the first row as current itself, with NoUpdate, before it records dropRow_. That way the view's own move happens before anything listens, and closing with no real move leaves the list blank. This only applies when the view has no current index, the model has a first row and there is a selection model.

Command keys get a commandKey step on the ShortcutOverride. It hides the popup, sends the override to the closed list so its own editing keys win first, and accepts Alt+F4 because the popup's grab kept that key from the window manager. A handOver step then delivers the following press to the closed list, or closes the window on Alt+F4. ReleaseDrop learns which button to drop instead of assuming the left one.

EditGrid::endListEdit hid an open list popup and committed the edit when a left press reached the cells, and mousePressEvent called it. The plan is for ListPopup's owner-going-away and press handling to close the popup on a press beside it. Under that plan endListEdit is redundant, and it risks a double commit. I'm removing it and its call, but I still need to confirm the popup path commits through commitForPress the way the grid path did. commitForPress itself stays.

The test should cover the tone list and the power list, opened by F4, Alt+Down and the arrow, and closed by F4, Enter and Tab. After closing, the popup must be hidden. Closing by F4 must leave the text empty. Enter or Tab leaves the box, and a blank tone box then reads "None" by its existing rule while a power box stays empty with currentIndex -1. The existing listTakesTheRowMovedTo test must keep passing, so a real move is still taken.